The MIME speed benchmark only builds mailboxes whose attachments are base64. Mail that carries its large parts as quoted-printable text never gets measured, so we have no figure for the quoted-printable decode path while we work on making it faster. I'd like the benchmark to be able to build the same mailbox with quoted-printable attachments instead. The default run should stay as it is today, and the benchmark should still just print megabytes per second. The generated text should look like real mail: mostly plain words, an occasional escape, and soft line breaks.

Right now the benchmark builds each message from a plain part, a quoted-printable HTML part and two 300 KB-ish application/pdf attachments. The attachments always come from base64Lines and always declare Content-Transfer-Encoding: base64. So the bulk of every run goes through base64 decoding. The quoted-printable decoder only ever sees the small HTML part, and its throughput gets lost in the total. I'm about to give decodeQuotedPrintableStream a quicker path, using memchr and memcpy to handle runs of text up to the next '='. The file sink in emitData will also start decoding straight into the attachment buffer. I need a workload where that decoder dominates.

The simplest lever is a second optional argument: "qp" makes the attachments quoted-printable, and anything else or nothing keeps base64. I'm keeping it as a global bool set once in main instead of threading a parameter through message(). That keeps the message builder's signature as it is. The size and seed expressions stay identical, so both modes produce mailboxes of comparable size and determinism. Only the header value and the generator change. Per-message randomness is limited to word choice, so I don't need a second PRNG.

For the text itself, I draw from a small table of words. Two of them contain escapes ("caf=C3=A9 " and "a=3Db "), so the fast path still breaks on '=' regularly rather than seeing one endless run. Every word ends in a blank. That means blanks keep arriving at the ends of soft-broken lines, which exercises the trailing-blank handling. Lines wrap with "=\r\n" before they would pass 75 columns, which keeps them within the 76-character limit. Size is counted in encoded bytes added, not decoded bytes, which is close enough for a throughput figure. The reserve leaves a little headroom for the soft breaks. I'll need strlen and strcmp, and the file may not include the C string header yet, since atof comes from the C standard library header rather than the C string header. That's worth a check.

Correctness of the faster decoder is pinned down elsewhere, by a test that feeds random lines whole, a byte at a time and in 7-byte pieces and expects identical output, and identical hard-break flags for the whole and byte-at-a-time runs. The benchmark only measures. Its usage comment should mention the new argument and say what it switches, so the two numbers can be compared side by side.